The cross-cap and circle-boundary exhibits show only a short title, such as "Cappuccio incrociato". Nothing tells a visitor what the surface is, what the slider moves between, or what the rows of figures and the knob change. Each exhibit should have an Italian description in the same plain style as the other exhibits, so visitors can understand and operate it without a guide.

Right now CrossCapScene and CircleBoundaryScene each override title() and defaultInteractor(), and nothing else says what they show. Other scenes, including the Klein bottle, Moebius map, wheels and cut-in-three scenes, are getting a description() override. These two should get one too, so every exhibit reads the same way. I'll write each as a short Italian paragraph. It says what the surface is and why it matters mathematically. For the cross-cap, that means a single round boundary that a disc closes into the projective plane. For the circle boundary, it is a doubled circle becoming a simple one while sweeping out a Moebius band. Then it says what each control does. The cross-cap text has to be accurate about its controls. The slider runs from Moebius band on the left to cross-cap on the right. The first row picks solid or striped surface. The second row picks the hidden boundary as plain, colour-graded, or colour-graded with a cross-section. The knob appears only with that last figure and slides the section along the band. I should check these claims against the panel setup in the constructors before I commit the text.

The alternative is to pass the text through the constructor, the way SliderStripScene and DualPolyhedraScene now take an extra string. That fits scenes that are built with parameters. These two scenes are fixed classes with a title() override, so an override right beside it is the natural choice. The header has to declare description() for both classes, probably as an override of a virtual in Scene. A test could check that every exhibit returns a non-empty description.